Date fields in the contract form (start and end dates) are plain date editors. If a user leaves a half-typed or invalid date in one of them, validating the contract goes ahead anyway with whatever date the editor last held. The app should refuse to validate the contract until both dates are really valid, and tell the user which field ("Du" or "au") is the problem. Other date inputs across the app should behave the same way.

Right now `construitLeFormulaire` creates `contratsDateDebut_` and `contratsDateFin_` as bare `QDateEdit` widgets, sets calendar popups on them, and `contratsValider` goes straight to `saisie()` and `saisiecontrat::contratsValider` without checking that the editors hold coherent input. A `QDateEdit` keeps its last good date while the text is mid-edit, so a half-typed entry probably gets silently swapped for a stale value. The kit already has, or is gaining, a shared `ChampDate` control (a `QDateEdit` subclass that carries a user-facing label). It offers a static `ChampDate::valables` check over a list of fields, and the same pattern is being applied to the fiscalité, charges, periods and contract-filter date pickers. So I swap the two editors for `ChampDate` labelled "Du" and "au". Because it stays a `QDateEdit`, the existing loop that sets the popup and format keeps working unchanged.

In `contratsValider` I return false before reading `saisie()` when `valables` fails. I expect `valables` to handle the user-facing message itself, but that needs a look. Returning early keeps the existing result handling for `ResultatSaisie` untouched. A test should enter an incomplete date in one field and check that validation returns false and nothing is saved. It should also check that valid dates still go through as before.